When the smoothing overlay is on and the user presses the print button, the main chart's series is left holding the smoothed values rather than the index. Afterwards, moving the cursor shows the smoothed value under the "指標" label in the bar readout. Printing should leave the displayed state untouched, so the readout keeps showing the real index and the smoothed value stays under SM.

Today the test encodes the bug. After switching the overlay on with mnuButton[2] and printing with mnuButton[4], it expects state.series.index to equal state.mainIndex.smoothed. It also expects the readout's "指標" field to show the smoothed value until the chart is drawn again. So the print path probably swaps the smoothed series into the shared state.series to render the overlay and never restores it. I'd rather fix the print routine so it renders into its own copy, or saves and restores state.series, than have the readout code second-guess which series it holds. Print output is a side product and shouldn't mutate what the screen relies on. That print code still needs a look to see exactly where the assignment happens.

The test should first assert the overlay is really on (smoothShown is 1). It should snapshot state.series, print, and confirm exactly one page went to the printer, so a no-op print can't pass. Then it checks that series.index equals the snapshot and mainIndex.index, and that smoothed still differs from index, otherwise the check is vacuous. Last, a Key_Left moves to lastBar − 1, and the readout should contain "指標 " with the index text followed by "  SM:" with the smoothed text. I'll use std::size_t for the bar to avoid repeated casts, and rename the test to state the wanted behaviour.